The rollback helper that tracks which components are freed while hooks run is itself a Component. It uses the FreeNotification/Notification protocol for this. The rest of the docking code is dropping that protocol. Rollback still has to tell which watched components already died, so none is freed twice.

Today LifeTracker derives from Component. Watch appends the pointer to alive_ and calls FreeNotification(this). The Notification override erases the entry on a Remove operation for a component that IsDestroying. Alive then searches the vector. This keeps a whole Component alive just to receive callbacks. It is also the last use of the hand-wired notification pattern in this area. The panel, the tabs' image list and the dock site are all moving to auto-clearing references. HostedPanel, for example, probably builds a ComponentRef that calls back on free.

I'll make LifeTracker a plain class that holds one ComponentRef<Component> per watched component. Each ref nulls itself when its target is freed, so Alive only has to check whether any ref still returns c. The refs sit behind unique_ptr, probably so their addresses stay stable as the vector grows, in case ComponentRef registers itself by address. That should be confirmed. Watch still ignores a pointer that is already alive. A ref that has gone null just stays in the vector, which is harmless.

A test should free one watched component from another's hook during rollback. It should then check that Alive reports it gone and that it is not freed a second time.